The SSE complex multiply-accumulate in the four-lane `Lanes` specialisation is slower than it should be. The compiler's code for `mulAdd` first loads each of the four input vectors into a register and then copies and reloads them around the multiplies. This inner step runs on every block of the convolution, so we want it to read operands straight from memory with less register shuffling and no change in results.

Right now `mulAdd` loads ar, ai, br and bi through the aligned `load` helper, forms the products with intrinsics and updates `re` and `im` by nested add and sub expressions. The compiler keeps all four vectors live at once, then copies and reloads them, which adds moves that are pure overhead. SSE's `mulps` can take a memory operand, so each input only has to be read where it is used. I am going to write the sequence out in inline asm. One scratch register, `product`, is filled with `movaps` from one input, multiplied by the other straight from memory, and then subtracted from or added to the accumulator. In order the steps are re -= ai·bi, re += ar·br, im += ai·br, im += ar·bi.

Reworking the intrinsics probably would not help, because the compiler is free to go back to its own load-and-copy scheduling. `product` is an early-clobber output (`=&x`), so it cannot share a register with the inputs. `re` and `im` are `+x`. The pointers are cast to `const __m128*` and passed as `m` operands, so the alignment `_mm_load_ps` used to require is still required by `movaps` and `mulps`. The operation order does not change: the subtract still comes before the add. Results therefore should not differ in the last bit, and a test can expect exact equality with the old code. `load` is no longer used, and any other callers of it still need a look. This code is x86-only with GNU-style asm, so I need to check how it builds on MSVC.